The lvfx sources don't match the project's clang-format style. Struct braces sit on the same line as the name, trailing comments have padded alignment, and some tables are wrapped by hand. Reformat these files to the configured style so formatting checks pass and later diffs show only real changes.

Right now the structs in this header, SourceLine, EffectError and EffectSource, open their brace on the declaration line. EffectSource's trailing member comments are padded out to a wide fixed column. In the companion file, NamedValue and StateName follow the same pattern. The kBlends, kCompares and kSamplerStates tables are wrapped by hand, and the switch in LookupValue puts each case on one line. All of this differs from what the formatter produces. I'm reformatting rather than editing by hand so that running the formatter again leaves the files as they are.

This is purely whitespace and brace placement. No member, type, comment text or declaration order changes, so layout and behaviour stay exactly the same. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check on these files should come back clean. The other lvfx sources probably need the same pass.